Several date-time routines each fill a C calendar struct from decoded date-time parts by hand, and they disagree on the daylight-saving flag: some set it to "let the zone decide" and one leaves it zero. The conversion should be defined once, so every caller fills the fields the same way.

TryLocalToUTCStandardFirst decodes iLocal and copies year, month, day, hour, minute and second into a value-initialised std::tm, which leaves tm_isdst at 0. FormatLogTime and LocalToUnixSeconds repeat the same six assignments but set tm_isdst to -1. The three copies have already drifted on that flag. I'll move the conversion into one shared function, declared next to DecodeDateTime and documented as producing tm_isdst -1, and make all three callers use it. The alternative, just adding the missing line in this function, would keep three copies that can drift again. FormatLogTime still sets tm_wday and tm_yday itself afterwards.

The only behaviour change is here: wanted now starts with tm_isdst -1 instead of 0. The loop over daylight 0 and 1 probably assigns the flag on its own copy before each attempt. I still need to confirm that, and to check whether SameFields compares tm_isdst. A test should check that a local time near a DST transition still resolves to the standard-time reading first. It should also check that LocalToUnixSeconds and FormatLogTime give the same results as before.